When a plot's replots are held across several events, a queued replot can come due during the hold. Examples are a tab whose curves are built on a worker, or a unit change done in steps. After the hold ends, whether the batch is dismissed or simply destroyed, later queued replots never draw. A newly shown tab stays blank until the user scrolls the wheel. Queued replots should draw normally once the batch ends.

ReplotBatch raises mReplotHolds on each plot. While a plot is held, a replot that comes due is stopped, and the plot notes this in mHoldStoppedReplots. When the last hold is released, dismiss() clears mReplotting. The problem is a queued replot that fires during the hold. It returns at QCustomPlot's guard without clearing its "already queued" flag, mReplotQueued. After that, every rpQueuedReplot is treated as already pending and dropped, so no queued replot ever draws. The fix is to clear mReplotQueued in the same place dismiss() clears mReplotting, when the count reaches zero and a replot was stopped. The caller replots right after, queued or at once, so clearing the flag does not lose a needed draw. I prefer this to posting a replot from dismiss(), because callers already decide when to replot. Both ending paths need covering: the destructor probably goes through dismiss() too, but I still need to confirm that.

The test should show the plot, hold it in a batch, and queue a replot both through a resize and explicitly. It then processes events so the replot comes due while held, and checks that afterReplot has not fired. It runs once with dismiss() before the reset and once with only the reset. Afterwards a fresh queued replot must raise the count, checked with QTRY_VERIFY2 because the draw is asynchronous.